When the installer checks its embedded payloads before use, the largest payload (the product's archive) is hashed as one stream. That single payload sets the verification time, and a second thread cannot share the work. The packer should also record, for each large payload, digests of its fixed-size pieces next to the whole-payload digest in the checksum table. The store can then check those pieces in parallel. Small payloads should keep a single digest, and tables the packer writes must still read back exactly.

Today the packer computes one SHA-256 per payload entry. It hashes an in-memory string directly. For a file-backed entry it reads 1 MiB at a time up to the entry's recorded size, and it throws EPackError if the file runs short. RecordPayloadDigests then builds a TPayloadChecksum from name, language, size and that digest, and stores the hex digest on the entry. Verification on the other side can only compare whole payloads, so the product's archive forces one thread to hash all of it while the second thread runs out of smaller payloads to check.

The checksum format is being extended. It gains a list of piece digests per row, and a digester that feeds bytes into both a whole-payload hash and per-piece hashes of PayloadPieceBytes each. The digester keeps pieces only when there is more than one. I want the packer to use that digester rather than hashing pieces in a second pass. The file should be read once, and the piece boundaries must come out the same however the bytes are sliced. My 1 MiB read buffer won't line up with piece boundaries, and the digester already handles that. So I'll replace the digest helper with one that returns a whole row with Size, Digest and Pieces filled in. The string and file cases both feed the same digester. The short-read check stays in the file branch with the same message, and it must throw before the row is finished. The caller then sets Name and Language, takes the hex of row.Digest for the entry as before, and moves the row into the table.

Edge cases: an entry of exactly one piece or less has no pieces, so its row formats exactly as before. An entry whose size is a multiple of the piece size must not leave a trailing empty piece. Tests on the digester should pin down that the pieces match independent hashes of each slice, for more than one slice size. They should also check that the whole digest is unchanged and that format/parse round-trips the pieces.